The help-button helper sits in the general form-helpers file. That file has to include the help header, even though the helper only exists to open the help window. The helper should live with the help code, so that the form helpers no longer depend on the help module and callers find it beside hilfeanzeigen.

Right now hilfeknopf is defined in the form-helpers file next to zaehlerpfeile and formulartasten, and declared in its header. It connects the button's clicked signal to a lambda. The lambda takes the button's window and calls hilfeanzeigen with either fenstername or, when that is empty, the window's objectName. Because of this one function, the file includes core/hilfe.h. It is the only reason the form helpers depend on the help module. I move the function into the help module's source, directly after hilfeanzeigen(const QString&, QWidget*). Its declaration, with the default empty fenstername and the existing comment, goes into the help header together with a forward declaration of QAbstractButton. The help source then includes QAbstractButton itself. I also drop includes there that look unused, such as textausgabe and a duplicate feldhandler, which still needs a compile to confirm.

The behaviour stays exactly the same. The body keeps the isEmpty fallback to the window's objectName. In the form-helpers header I leave a pointer comment so readers find the helper's new home. Every caller of hilfeknopf has to include core/hilfe.h now. I'll find them and add the include, because anything relying on the old header will fail to build. A check should confirm that clicking a help button still opens help for the window's objectName when no name is given, and for the given name otherwise.